The platform singletons are reached in two different ways: the main queue's shared instance is used through a pointer, while the background queue pool and the notification center hand back a reference. I want all of them reached the same way, so test fixtures, benchmarks and app code follow one pattern. Waiting for idle must behave as before.

Throughout the test fixtures, the benchmark drivers and this home-screen test, teardown and drain helpers call platform::GlobalQueues::shared().waitIdle(), and many of them then call platform::MainQueue::shared()->runOnce() right after. The mismatch is in the accessors. MainQueue already returns something pointer-like, while GlobalQueues (and NotificationCenter) return a reference. I am changing GlobalQueues::shared() and NotificationCenter::shared() to match MainQueue's style. That is probably a smart pointer, which also leaves room to swap or reset the instance later. I am not adding a second accessor beside the old one, because two spellings would keep the inconsistency alive.

Since the return type changes, every caller that uses the dot form has to switch to the arrow form. That covers waitIdle in this file's TearDown, in DeleteAllAndCancelMidway and in DeleteRemovesTheItemsCachedThumbnails. It also covers the other fixtures, the benchmark runOurs functions, the camera main(), the async call in the per-core fetch test, and the post to NotificationCenter in LiveView. Other call sites across the project still need a search. The existing tests cover the change: once switched to the arrow form they should build and pass, which shows waitIdle still drains the pool before the assertions that follow it.